Saving can silently damage the game's files. Today a save is only refused for odd league slot counts, leagues with more than 63 slots, or a player table that would begin at or beyond 65536. A name too long for its field, an id that does not fit its bits, or any other value the file format cannot hold is written anyway and comes back different on the next start, or not at all. Long player names are also cut at 255 bytes when loading. I want a save that refuses, and writes nothing, whenever the files it would produce do not read back as what the editor holds. The refusal should say which record and field differ. The database check should report exactly the same blockers the save does.

Right now checkWritable covers three conditions. It rejects a non-imported league with an odd slotCount, a non-editorOnly league with more than kMaxLeagueSlots (63) slots, and a player table position at or past kTableAddressLimit (0x10000), which it computes by summing league entries and team records. Nothing else is checked before buildSave's bytes go to disk. The database check in the editing code repeats that same sum and the slot limits using its own constants, so the two lists can drift apart. When loading, player and team long names are read with cString bounded by kMaxNameBytes = 255. A player name longer than kShownNameLength is cut to that length, with the whole name as read kept in storedName. So a name over 255 bytes never round-trips.

The cause is that the save checks a few known limits instead of checking its own output. Every other field, such as bitfields that are too wide, names containing NUL, ids past 14 or 11 bits, and team player lists, can be truncated or masked by the packers and no one notices. I am doing two things. First, the limits move into one shared place, recordlimits::saveBlockers and describe. checkWritable and the database check both call it, so "what the check calls an error" and "what the save refuses" are the same set by construction. Second, after buildSave I run verifySave. It loads the produced images with the same loadPlayers, loadTeams and loadLeagues the next start uses, then compares field by field against savedState. Comparing to savedState rather than the input db matters: savedState is what buildSave says it meant to write, including renumbering. So save() now always supplies a savedState, using a local CDatabase when the caller passes none.

I could list every limit up front and skip the read-back. That would still trust the packers and the loaders to agree. The read-back catches any mismatch I did not foresee, and it costs one extra parse of data already in memory.

The comparison covers each bitfield listed in layouts::kPlayerFields and kTeamFields, the names, teamId, the team player id lists, and then record counts. Players and teams with id at or above kImportedIdBase, and imported teams, are skipped, which matches what the writer excludes. Leagues are matched in order, skipping editorOnly ones. Their slot list is compared after cutting or zero-padding to slotCount, because that is what the entry holds. A missing record reports "nothing", and a leftover league count is flagged too. Only the first difference is reported, through kReadBackDiffers, or kReadBackCount for the player and team counts, and text is shown as UTF-8 in the language's encoding.

Loading has to stop truncating for the round trip to hold. Names are now read up to n.size(). Players take the name via setNameAsStored with the language encoding. nameToWrite also takes that encoding, so the writer and the verifier agree on the bytes. The checker drops its own slot and table sums. Missing or duplicated team ids in a league become warnings, since those are written and read back unchanged.

Tests should cover four things. A clean database must save and verify with no message. A player name longer than 255 bytes must load whole and save unchanged. A field the packer would mask must be refused with a message that names the kind, id and field, and leave the files untouched. checkWritable and the database check must return the same blockers for odd, oversized and table-overflow cases.